Reports from a run with several rounds (run --repeat) come out wrong. The JUnit file repeats the same case name once per round, so tools merge or drop cases. The metrics output writes the same series more than once for one modem and test. The JSON gives no round and no round counts. Its "verdict" and "progress" are the plug-in's raw values, not the outcome diaghost decided on. Every report should say which round each result belongs to, and give diaghost's verdict and progress first, with the plug-in's kept alongside. Metrics should have one series per test per modem.

Today testOf writes "verdict" from QuarnDiags::Diag::testResultName(test.verdict) and "progress" straight from test.progress. Both are the plug-in's own figures. The "outcome" field is diaghost's classification. So a stopped test can read "PASSED" under verdict and "aborted" under outcome. With repeats, each TestRecord and SkippedTest now carries a round, but no report writes it. The summary also cannot tell how many rounds were asked for or actually run. I will make "verdict" the outcome's label and "progress" come from progressOf(test), which I expect gives a finished test its full figure. The plug-in's values stay under "plugin_verdict" and "plugin_progress". Skipped entries get "round" and the NOT RUN label as their verdict. The summary gets "rounds" and "rounds_run" from context.roundsAsked and context.roundsRun. Renaming what "verdict" means is a schema change: the reader already reads "plugin_verdict" unless the schema is 3. The writer's schema number still needs a look so the two agree.

In the JUnit writer, case names are test.name, so round two's cases share names with round one's. I will add a " (round N)" suffix only when roundsAsked is above 1. A single-round run then keeps its case names exactly as now. I also considered a separate suite per round, but that would split each modem's tally and classname grouping, and the suffix is enough to keep the names apart. The system-out line should read like the JSON: diaghost's label and progress first, then the plug-in's verdict and progress in parentheses.

Metrics is the harder part. modemdiag_test_outcome currently loops over device.tests and device.skipped, and every perTest series over device.tests. A test run three times gives three series with identical labels, which a scraper will reject or treat as one. I do not want a round label, because that multiplies series and makes the gauge awkward to alert on. Instead I collapse each modem's tests to one entry: the worst outcome across rounds. The order is Passed, then NotRun, Aborted, Unusual, Failed. A failure in any round surfaces, and a lone pass cannot hide it. For the per-test series I keep a pointer to the record that had that worst outcome. Because I compare with a strict greater-than, the first round with the worst outcome wins ties.

Edge cases: ran records are walked before skipped ones, so a name that ran gets a record first. A test that was only ever skipped has no record, and perTest writes nothing for it, as today. Names are matched by a linear find_if over a small vector. That keeps first-seen order, so the output stays stable. It also needs <algorithm> available in this file, which I should check. The severity switch falls back to the highest value for anything unexpected, so an unknown outcome counts as the worst. The single Outcome is computed once in testOf and used for both label and name.

The worst-of vectors are built once per device before the outcome block, and perTest reuses them, so every metric agrees on which record it describes. The outcome gauge's help text still says "last run". It now reports the worst round, so that wording needs a look.

Tests should pin these down. In JSON: verdict, plugin_verdict, progress and plugin_progress for an aborted "PASSED" result; round on both tests and skipped entries; the summary's rounds and rounds_run. In JUnit: suffixed names only when more than one round is asked for. In metrics: exactly one outcome series per modem and test over several rounds, with the worst outcome set to 1. The per-test values, such as duration, should come from the first round that had that worst outcome.